In the text report, the short descriptions of two figures, the lower 95% bound of Cohen's kappa (LO) and the Brennan-Prediger coefficient, are much longer than their neighbours. They probably push the report past the width the other figures keep to. These two short texts should become as compact as the rest and keep their meaning. The full formulas and citations should stay as they are.

Each FigureInfo entry in the table carries a name, a heading, a short description and a long description with the formula and, in some, its source. Most short descriptions are a few words, such as "observed agreement" or "Cohen's kappa". LO's says "KAPPA - 2 SECI (SECI: simple standard error of kappa)", and brennan_prediger's says "Brennan-Prediger coefficient (PABAK for 2 classes)". These are probably the entries that set the width of the description column, or that make a line wrap, when the report is laid out for a terminal. The ratings mode now being added folds its table to fit 100 columns, which makes width a live concern.

I will shorten only the short fields. "standard error" becomes "SE", which the table already uses as a heading. "coefficient" goes, and "PABAK for 2 classes" becomes "PABAK with 2 classes". I will not touch the long descriptions, because they keep the full definition of SECI and the Byrt, Bishop and Carlin reference. Widening the column or truncating text at render time would be the other options, but fixing the wording at its source keeps the output readable without cut words. I still need to check any test or golden output that quotes the old short texts. A test should pin the new short strings and check that every short description stays within the width the layout gives it.